The death test that measures a real loop's frame rate fails under leak-checking builds. Its child process exits normally after closing the window, and the exit-time leak check then reports allocations left by the GL driver. The test should pass whenever the measurement itself is fine.

The test runs measureTheRateOfARealLoop in a child process through EXPECT_EXIT with the threadsafe death-test style, prints any problems to stderr, and ends with std::exit. std::exit runs the normal exit path, and that includes a leak checker's atexit hook. When the real loop finishes, it closes the window, which unloads the GL driver. The driver's own allocations are then left behind where nothing can free them, so the checker reports them and the child gets a nonzero status even when problems is empty.

I'd rather not add a suppression list for driver internals, because that is fragile across drivers. Instead I can end the child with std::_Exit, which skips the atexit handlers. It also skips stdio flushing, so I'll flush std::cerr explicitly to keep the problem text visible. The exit code still reflects whether problems is empty. I'll update the comment to explain why the plain exit isn't used.